For a T-section, the simplified design header lists only the height, web width and cover, as it does for a rectangle. The flange width and flange thickness are missing, so the printed sheet does not describe the section that was actually designed. The header should also name the flange.

The header drawn by DrawHeaderDesignSimplified prints the section's dimensions as one line of text. For a rectangle that line is "h = 50 cm; bw = 30 cm; cnom = 2,5 cm". When S.beff and S.hf are set, the section is a T, but the line stays the same. Everything else now treats the T as a T: the results state whether the section is only apparently or genuinely a T, the forces show C on its lever arm, and the check sheets name beff and hf. The header is the one place that leaves the flange out.

For a T, I want "beff = 120 cm; hf = 10 cm" inserted after bw and before cnom, with the same separators and position as the rectangle's line. A rectangle's text must not change. The header code probably needs one more branch keyed on the shape, like the hf > 0 guard in TeeLine or ShapeOf(S).IsTee(). The test sets beff 120 and hf 10, then checks for the full label at its position. The existing design-header test still covers the rectangle case.